Undoing an import still depends on the process-wide session and shared connection. The rights check goes through the global session, and every caller must pass a user id, plus a prompter for the interactive path. The command line therefore has to open and close the shared database around the undo, and this code cannot run cleanly for an explicit account on an explicit connection. I want import undo to act for the account, connection and prompter of the work it is given, as draft operations and the importer already do.

Today ImportUndo is built from a Connection alone. Both undo and undoLast call requireRight(CommandId::FileImport), which checks the right against global session state. Each caller also passes a userId string, and that id goes into WriteUserLog for every deleted draft. undoLast also takes a Prompter from its caller. As a result, the undo command signs in, checks the right on userSession(), opens the shared database, and hands SharedConnection::connection() and userSession().userId() to the undo. The account, the connection and the log identity come from three different places and could disagree.

I'll build ImportUndo from a WorkContext and keep a copy of it. m_db stays a reference to context.db, so the queries and the Transaction keep running on that connection. The rights check becomes requireCommandRight on m_context.account. WriteUserLog takes the context, the same way commitNewDraft in draft operations now does. undoLast takes its prompter from m_context.prompter. Because of this, undo(runId) and undoLast() lose their extra parameters. I considered passing the account and the prompter as separate arguments, but that keeps the current problem of callers assembling the identity by hand. It would also not match how Importer and DraftOperations now take the context.

The header needs the workcontext include. The undo command should use ctx.work() and drop the OpenDatabase/CloseDatabase guard. The GUI caller of undoLast still needs a look so that it builds a context. A test should cover several things. An account without FileImport is refused before any row changes. The Delete log entries are written under the context's account. undoLast with no runs informs through the context's prompter and returns false. A declined prompt leaves the run in place.